XSPF play lists can set a base for their locations with xml:base, on the play list, the track list, a track or a location itself. Today that attribute is ignored. A relative location such as a%20b.mid under a base of file:///m/j%20z/ is taken as a name beside the list file, not as /m/j z/a b.mid, so such lists miss their songs or pick the wrong files. Locations should be resolved against every xml:base that encloses them, following XML Base, while absolute URIs and lists without any base keep behaving as they do now.

Right now parseXspf looks for the first <trackList and walks the tags after it. It tracks whether it is inside a <track>, keeps the first location of each track that names a local file, and otherwise remembers the track's first location so the track can be refused. The location text goes through locationText and then straight to Collector::local and out.add. The attributes on the tags are never read. startsTag already tolerates attributes, which is why a tag carrying xml:base is matched at all, but the value itself is thrown away. That is the whole cause: a relative reference ends up meaning "next to the list file" even when the list says otherwise.

I need two small pieces. The first reads one attribute from a start tag. The tag runs from its '<' to the next '>', and I can get that slice cheaply. The attribute reader has to be stricter than a bare find. The name must follow white space, so data-xml:base does not count. Spaces are allowed around '='. The value has to be quoted with either kind of quote, and it is decoded with xmlDecoded because a base can contain &amp;. An unterminated quote gives no value. A full XML parser would be overkill here, since the file already describes itself as not being a full XML reader.

The second piece resolves a reference against a base. If the reference is already a file: URI or some other URI, or if there is no base, it stays exactly as written. That keeps the current behaviour for lists without xml:base. An empty reference takes the base as it is, which makes xml:base="" a no-op. A reference starting with "//" takes only the base's scheme. A reference starting with "/" keeps the scheme and authority. Anything else replaces whatever follows the base's last slash, but never cuts into the authority. The base itself may be a plain path instead of a URI, in which case the path starts at 0. I am choosing not to remove dot segments. The file system already treats "j z/../e.mid" as the same place, and leaving them in avoids the edge cases RFC 3986 has around dots.

The bases nest. The play list's base only counts if <playlist comes before the track list. The track list's base is resolved against it. Each <track> resolves its own base against the list's, and that gets reset in endTrack. A location resolves its own xml:base against the track's. I only resolve locations that are non-empty after trimming. An empty <location/> should still be refused as empty, not turned into the base folder. Percent-decoding the resulting file: URI is left to the existing Collector path, which probably already turns file:///m/j%20z/a%20b.mid into /m/j z/a b.mid. I should check that this really happens.

The header's description of .xspf needs a clause saying that locations are taken against the surrounding xml:base. The comment above parseXspf should list the four levels.

The test should be a single list that covers each level. It needs a playlist base with a track-list base relative to it and percent escapes, a track overriding with an absolute path, and a location carrying an http base so it lands among the non-local entries. It also needs a "../" reference that keeps its dot segment, an absolute-path reference in the same track that the first location wins over, a decoy data-xml:base next to an empty xml:base with spaces before '=', and a "//host" reference that picks up the file: scheme. Expected local entries are /m/j z/a b.mid, /o/c.mid and /m/j z/../e.mid. The refused entries are http://radio/d.mid and file://h/g.mid.